When the updater's download of the setup program is interrupted, for example when the connection drops halfway, the bytes already fetched are not reused. The next start fetches the whole setup again, which is slow and wasteful on poor links where interruptions are most likely. The updater should keep what it got and, at the next start, ask only for the missing remainder. It should then run the complete setup and leave no partial file behind. The update dialog tests should prove this, including how many bytes the second attempt actually fetches.

The fake resource server in these tests answers the setup download with a single `response.set_content(SetupBytes(), ...)` for both `kProgram` and `kNotAProgram`. That serves the whole body in one go. It cannot stop at a chosen byte, and it gives no way to see how much was actually sent. To test resuming, the server has to do two things it can't do now. It has to drop the connection partway through the setup program, and it has to report exactly how many bytes a later request pulls, so the test can tell a real resume from a full re-download that happens to produce the same file.

I want one serving path for all three cases, parameterised by how far it is willing to go. I'll switch to `set_content_provider` with the full size declared. The server library then probably handles a Range header itself and calls the provider with the requested offset and length. The provider clamps the end to `until`. If nothing is left before that point it returns false. Otherwise it adds the available slice to a counter, writes it, and returns true only when the whole requested length went out. A false return should make the library drop the connection, which is the "cut halfway" the client must survive. I'd rather not write my own Range parsing in the test: a hand-rolled parser could agree with a wrong client.

A new `SetupAnswer::kCutHalfway` serves up to `SetupBytes().size() / 2`, and the two full answers serve up to the full size. `kCutShort` already exists with its own behaviour, and I'll leave it alone. The counter, `sent`, is a `std::atomic<std::size_t>` because the provider runs on the server's thread while the test reads it afterwards on its own thread. `Answer` loses its `const`, since it now goes through `Serve`, which hands out `this` to a lambda that bumps the counter. The lambda captures the bytes by value so it doesn't depend on the server's string staying put while it streams.

Edge cases in the provider matter. An offset at or past `until` must yield nothing and fail. A request that straddles `until` must send exactly up to it and then fail, so the client sees a short body rather than a clean end. The setup program as written is probably small, so halving it would cut only a few bytes. The test therefore pads it with 100000 `#` characters on their own line. That makes the halfway point land inside a large body that likely spans several provider calls.

The test runs the update once with the cut answer. It checks that login proceeds with the client untouched and that the partial file next to `SetupPath()` holds exactly `size / 2` bytes. It then destroys the dialog, switches to the full answer, zeroes `sent`, clears the recorded start-up deliveries, and runs again. The key assertion is that `sent` equals `size - kept`. Beyond that, the setup runs once with exit code 0, the final file matches the server's bytes exactly, and the partial file is gone.

The client has to change to match this. It needs to keep a partial file on a dropped transfer instead of discarding it, send a Range request from its current length, append the response, and rename the file once it is complete. That code still needs a look for how it treats a partial file that is already complete or larger than expected. The test skips without a signing key, like its neighbours, since the manifest check gates the download.